Saving a new presentation opens the save dialog without a file name. The teacher has to type a name before Save does anything. The dialog should propose the name the deck already goes by, such as "Presentation1.pptx", so that pressing Return saves it straight away. A deck converted from an old .ppt should still be offered the folder it came from.

The save path provider gets `suggested`, which is the deck's current name or path. Today it only uses that value to choose a starting folder: `info.absolutePath()` when the path is absolute, and an empty folder otherwise. The file name part is thrown away, so the dialog opens with an empty name field and Return does nothing useful. `FileDialogs::getSaveFileName` had no way to take a proposed name. I am giving it an optional trailing `proposedName` and passing it on to the internal `run`, which already takes such an argument. I will pass `info.fileName()`.

Passing a name rather than a full path into the folder argument keeps the two concerns apart. It also keeps the old-.ppt behaviour: an absolute source still gives its folder, and a bare name like "Presentation1.pptx" gives an empty folder plus the name. Callers of `getSaveFileName` that do not pass the new argument probably still compile, but I need to check that the header gives the new parameter a default. A test should check that the dialog request carries the proposed file name, and that the folder is unchanged for converted decks.